Today, writing to a block device means handing over a single contiguous buffer. So a file whose bytes are spread over several pieces of memory has to be copied into one buffer before it can be written. Block writes should take the data as an ordered series of pieces that together cover whole blocks. This avoids the copy and lets the first block, the middle blocks and a partial last block each come from their own memory.

This is a test fake block device. Its write_block takes first, count and a ByteBuffer, and checks the request with check_request(first, count, buffer.size()). It honours writes_left and sectors_left to simulate failures and partial landings. Then it copies landed * BlockSize bytes from the one buffer into its byte array. The interface now moves to write_blocks(first, span of BlockPiece), and the ATA and image-file backends change with it. The fake has to follow, or it no longer overrides the method.

The block count now comes out of check_request(first, pieces). To keep the partial-landing behaviour, I walk the pieces in order with a running destination pointer. From each piece I copy min(remaining, piece size) bytes until exactly landed * BlockSize bytes are written. That means a short landing can stop partway through a piece. The error paths stay as they are: "ATA Error" when writes_left is zero, and again after copying when landed < count. Tests should check that a file split over pieces reads back whole. They should also check that the number of write requests matches what is expected at the block-boundary sizes, and that an interrupted write leaves only the landed sectors.